The header comment of the GBK/UTF-8 conversion module lists too few places where the conversions are used. It calls them Qt widgets and leaves out the command line, the segment data and the engines' reasons. Since other headers now describe the GBK side more narrowly, this comment should name every boundary accurately. Readers need it to know where encoding crossings happen.

The opening comment says the conversions are used "only at the encoding boundaries" and lists Chinese literals, the regex engine, web pages, Qt widgets and file names. That list is out of date. The command line, the segment data and the engines' reasons, which are UTF-8, also cross between GBK and UTF-8. "Qt widgets" names a toolkit, not the program's own concept of the windows' widgets. The text operations header now limits the GBK side to the jobs, the windows' texts and the harvest. It also says bytesToText cuts texts from outside at their first NUL, so this header should describe the boundary in the same terms. I'll restate it as where GBK meets UTF-8 and give the fuller list.

The part about behaviour stays the same: a malformed sequence and an unrepresentable character each become "?", conversion goes on, and the only throws are out-of-memory and, with iconv, a missing GBK converter (std::runtime_error). The thread-safety note stays too. This is a comment-only edit, so no test changes. I should still check that the call sites really cover the listed places, for example that the engines' reasons really pass through here.